The export controller reaches straight into program-wide globals and concrete forms. It sets global running and cancel flags, finds the left menu and the main window's toolbar, and disables them during an export. Because of this, the export frame cannot be built or tested on its own, and tests have to reset shared program state between cases. The export logic should talk to the surrounding program through a small host interface that tests can fake. The misspelled "Controlls" names and the click-named entry points should be tidied up as well.

Today ExportController is built from the frame alone, and ExportBouncedFrame holds it as a member initialised with only `*this`. When an export starts, DisableControllsDuringExport sets the global ExportRunning. It then disables the left menu tree, the main window's Toolbar1 and the main window itself, which it finds through Forms. Checks such as CheckingRunning and CancelRequested are probably global as well. That is why both test suites call ResetProgramState in init, and why a frame test drags in frmMain and friends.

I want the controller to get an ExportHost reference next to the frame. It should keep its running state in a member exposed as ExportRunning(), and it should send window enabling, cancel, checking, the shut-down timer hold and the status text through the host. The alternative is to leave the Forms lookups and only wrap the globals. That would still tie the controller to the real windows, so the host has to own all of it. The frame's constructor therefore takes `ExportHost &host` first. It builds m_controller in its initialiser list, because the member can no longer be default-initialised, and it offers controller() so the real program can wire things up. While I'm in here I'll rename ValidateExportControlls, the Disable/Enable…Controlls pair, FillFieldNamesComboBox/FillSqlFieldNamesComboBox (they return lists and fill nothing) and cmdExport_Click on the controller to exportAddresses. Every caller, including the server test's helper use, must follow.

The tests should use a fake host and check ExportRunning() through the controller. When the user declines while a check is running, they should pin down that cancel, the shut-down timer hold and window enabling all track the outcome. Through the real frame, they should check that the final status text is "Please wait......Exporting (2 of 2)" and that the status window is hidden afterwards.